Several windows that the startup window table can list still never open: the four cashflow/outline code-list forms, the global copy and document-copy windows (including the P variant), the payroll roll, and the JH code-list and JH statement windows. The table also cannot tell apart the two instances of the report preview window, fPozri and fPozri2. Startup should bring up each of these by its registered class name. When the preview class is named, the fPozri2 instance should get its own form and not fall back to the default one.

Today the creator map behind Creators() pairs each class name a WindowRow may name with a lambda that returns the matching form singleton. It covers the browser and combined forms, such as TfCi2005, TFCI92 and TForm2, and it has a special entry for TfClient, which is not a window at all. The map has no entries for the cashflow and outline code lists, the backup copy windows, the payroll windows, or the report preview. When the table names one of these classes, no creator is found, so that window never comes up at startup.

The fix is to add an entry for each class and include the headers that declare the accessors: backup/doccopy, backup/globkop, codelists/cashflow, codelists/outlines, payroll/jhcis, payroll/jhvyk, payroll/prrol and reports/pozri. Most of these forms are plain singletons and fit the existing pattern that ignores the row. TfPozri is different, because one class backs two instances. I could register a separate class name for the second instance, but the table keys on the class and records the instance name on the row. So the TfPozri lambda reads row.instance and returns reports::fPozri2() when the instance is "fPozri2", and reports::fPozri() otherwise. The comparison uses std::string_view so it compares the text whether instance is a std::string or a const char*. This is the first creator that looks at its WindowRow at all.

These forms probably depend on services that are not yet installed, so RunProgram also needs to call reports::InstallReportServices() and combined::InstallCodeListServices() before the WindowTable runs CreateAll. Whether fCis26–29 really live in the codelists namespace, and whether their constructors need anything else, still needs a check. A test should check that each new class name resolves to the expected singleton. It should also check that a TfPozri row with instance fPozri2 gives fPozri2, and that any other instance name gives fPozri.